Simulating a large design in the event kernel spends too long in each cycle. The work is mostly waiting on memory. Waking a signal's processes and running them reaches records that lie far apart. The per-process data the cycle walks also carries names and port lists that the cycle never reads. Plug-in calls made from inside a running process pay for a hash lookup every time.

I want cycles on large designs to run noticeably faster. Simulation results, the order in which processes run, and every error message must stay exactly as they are now.

At the moment, each entry in `processes_` holds the process record and the `queued` flag. It also holds the process's name, its instance name and a vector of port names. In `run_cycle`, every evented signal's `wake` vector is walked, and each of those vectors is its own heap allocation. `apply` looks up the full `Signal` to reach the value pointer. It follows `driver.stimulus` as a pointer. When a plug-in calls back into the kernel, `process_of` and `driver_of` always go through `process_index_` or `driver_index_`. On a large design these steps add up to a string of cache misses per cycle, and nearly none of the data that comes in is used.

My plan is to split the per-process data into two arrays. The hot part, `Process`, keeps the record, the queued flag and the process's driver index. The cold part, `ProcessSetup`, keeps the name, the instance and the port names. `add_instance` fills both arrays at the same index. Every place that builds a message then reads the name from `setups_[p]`. This covers the "was never installed" check in `start`, the "returned without suspending" check in `run`, `port_signal`, and `running_instance`. The messages have to stay word for word the same.

For signals, I want one contiguous view of the network that the cycle can read. The network cannot change once the simulation has started, because `add_instance` already refuses after `started_`. That makes `start` the right place to build the view, just after `started_` is set. For each signal it records the value pointer, the record, and a range into a single `wake_list_`. I build this only then, not each time a signal is added, because a wake list can still grow until start. `fix_network` clears both vectors first, so calling it again after a reset should still give a correct result. I still need to check what `reset` itself does with these vectors. The wake entries are copied in the same order as each signal's `wake`, so `queued_` fills in the same order as today. That keeps the order in which processes run exactly as it is.

Prefetching covers the part of the cost I cannot lay out myself. The plug-in owns the process, instance, port and driver records, so I cannot make them adjacent. Instead, `run_queued` fetches the records of the run four places ahead. Queueing also prefetches each process record as it is pushed. The bound check stops the code from indexing past the end of `queued_`. Reading `later->instance` means reading the later process record itself. That record is valid, and it was already prefetched when it was queued.

Other parts have to change alongside this. `driver.stimulus` becomes an index into `stimuli_`, where a negative value means the driver has no stimulus. `process_of` and `driver_of` move inline and gain a fast path. If the record is the running process's own record, or the running process's own driver, the index comes back without a search. Otherwise they fall back to `find_process` and `find_driver`, which report the error and return -1. Callers therefore need to switch from checking for a null pointer to checking for a negative index. `throw_if_failed`, `schedule` and `enqueue` move inline. On the waveform, `pop_front` probably becomes inline as well, with the out-of-line `reclaim`, and `inertial` splits around `edit_inertial`.

Tests should pin down several things. Waveforms and event counts must be identical on a design with fan-out, and the processes woken in one cycle must run in the same order. A stimulus-driven driver must still re-enqueue its next transaction. Both error messages must keep their exact text. A process that names a foreign record must still fail through the slow path with its existing message.